Text detection in poster mode misses text on large pictures. On a picture too large to be enlarged whole, small print is not recovered. A 3000 × 2000 photo with a tightly set paragraph about 7 pixels high at its foot is the example: at the first detection's scale its lines run together into one, and it does not come off line by line. Very large display type is missed as well. Hatched capitals about 200 pixels high are too big for the detector at the picture's detection scale. Both are ordinary on real posters, and both should come off as text pieces like any other line.

Today the detector runs at the picture's detection scale and then again on an enlarged copy, where small print falls below the detector's comfortable size. That second pass only helps when the whole picture can be enlarged. The tiling constants nearby are tileSide, tileOverlap, leastContrast and seenMargin, and they already hint at tile-based work. What is missing is a way to treat a large picture's small print locally. My plan is to enlarge only the tiles that hold small print. I detect them at a fixed scale of the picture and crop them to the small print they contain, which avoids enlarging a 3000 × 2000 picture whole. The header comment should say this too.

Huge type is the opposite failure. At detection scale a 200-pixel capital is larger than the detector expects. I want a coarse pass on a small canvas, controlled by a side, a canvas factor, a cap on how much of the picture the coarse lines may cover, and a limit on overlap with lines already seen. The cap matters because a coarse detector on a photo can cover everything, and those lines must not replace good fine ones.

The detection-pass helpers move out of this file, along with the constants leastSide and mostCandidates. Those helpers are detectionInputSize, orderedCorners and boxScore. This keeps the text-line file about combining passes. A new seenBoxes helper pads each known line by seenMargin times its height, because letters reach a little past the box. The fixtures need posterOn to take a size that defaults to 1500 × 1000. decompose has to check the "size W H" line against the picture's real size instead of the fixed string.

For tests, I extend the stacked heavy-lines case with a hatched "BOLD" in CabinSketch-Bold at 280 points, placed at {80, 920}. I add a 3000 × 2000 poster with a paper band from row 1800. On the band sit three 10-point DejaVuSans lines, 12 pixels apart. Both tests use expectLettersLifted with 4, so the tiny lines come off one by one and the big word comes off whole.